When the process exits, looking up a font face by family and style can touch a style-name list that has already been destroyed, if the lookup runs from an exit handler. Style lookups should keep working correctly during shutdown without crashing or reading freed data.

In faceForStyle the list of generic style names (regular, bold, italic, oblique and so on) is a function-local static QStringList. It is built on first use and destroyed at exit in reverse order of construction. If the first call happens after the gate's exit handler has been registered, the list is built later than that handler. It is therefore torn down before the handler runs. A lookup made from that handler would then call contains on a destroyed QStringList. Moving the list to namespace scope does not fix this, because static destruction order across translation units is still not controlled.

I will wrap the list in NeverDestroyed so it is never destructed, and read it through get(). The contents and the check that returns std::nullopt for unknown, non-generic styles stay the same. Leaking one small list at exit is acceptable. I also add a comment explaining why the list needs this lifetime. A test should run a style lookup from an exit handler that was registered before the first lookup. It should check that the lookup succeeds for a generic style and returns nullopt for an unknown style.